The control panel tests check the info line with bare number pairs such as {2, 9} or {0, 0}. A reader cannot tell that the first number is a severity and the second is a message, or which message it is, without looking up a table somewhere else. If a message is added or renumbered, these expectations silently point at the wrong text. The tests should name the level and the message they expect. The shared test helpers' namespace should also follow the project's lower-case namespace style, so every test refers to it the same way.

The audio settings tab tests build InfoMessage values from literal integers. In AUsbBufferRaisesTheProcessBufferItDoesNotCover, the three cases where the USB buffer falls short of the process buffer expect {2, 9}. The case that is already covered expects {0, 0}. ARateChosenInTheMenuReachesTheDeviceAndTheStreaming expects {0, 0} after switching to 96000 Hz. The diagnostics and channel setup tests use the same kind of pairs: {1, 7}, {1, 8}, {1, 10}, {2, 4}, {3, 5}, {4, 6}. All of these are magic numbers. They only make sense next to whatever table maps them to texts and icons.

I plan to include a header, info_messages.h, that gives these values names: levels such as kLevelOk, kLevelHint, kLevelError, kLevelLocked and kLevelUnlocked, and message ids such as kInfoConnected and kInfoProcessBufferAdapted. In this file, {2, 9} becomes {kLevelHint, kInfoProcessBufferAdapted} and {0, 0} becomes {kLevelOk, kInfoConnected}. The other pairs map in the diagnostics and channel setup tests. Reading {0, 0} as "connected, OK" is my inference from where it appears: a healthy state and a covered buffer. The header is the authority, so I need to confirm each mapping against it and not guess. The point is a behaviour-neutral rename. Each constant has to keep exactly the numeric value the old literal had, or the tests stop checking what they checked before.

I could have defined local constants inside each test file. That would duplicate the mapping and leave room for drift. A shared header that the production code can also use keeps one source of truth, so I prefer it. Whether the tab code itself already uses the names, or should switch to them, still needs a look.

The second part is mechanical. The test helper namespace HV::HWA2::Test becomes HV::HWA2::test. In this file that touches the using declaration for ConnectedVelmoTest, the ClientRing lambda parameter and the two ring objects, pendingNotifications, pumpUntil, and the base class of AudioSettingsWithDiagnosticsTest, ConnectedDeviceTest. The helpers themselves (client_ring.h, connected_device.h and the others) must declare the new namespace, or nothing compiles. Every other test file that names them needs the same edit: channel setup, diagnostics, the Velmo settings tests and the feature level tests. A search for "Test::" across the tests should catch any I miss.

The longer named entries push the case table in AudioSettingsTabTest past the line width. The formatter will then wrap the trailing comments such as "128 samples are short of 192" across two lines. That looks a little awkward, but it is harmless, and I will keep the comments' wording as it is. The table's field order stays unchanged: rate, preset, expected text, samples, shown text, message.

No new test is needed; the existing ones are the check. After the rename they should pass unchanged. If one fails, a constant's value differs from the literal it replaced, which is exactly the mismatch to fix. The cases that matter most are the hint versus OK split in the buffer table and the OK message after a rate change. Those show the named values still separate a process buffer that was raised from one that was left alone.